With a thousand or so processes listed, the Win32 process list still flickers and costs too much on every check. Updating it means sending a message per changed row to a standard list box, keeping a parallel copy of the entries, and running a minimal-edit diff on each tick. What is wanted is for List1 to take a whole new set of rows at once and redraw only from the first row that differs. Selection, typing to jump to a row, font changes and the "could not add to the list" error should keep working as before.

Today Win32Toolkit keeps listEntries_ as a mirror of List1 and fills the list box with LB_ADDSTRING. In listReplace it clears the selection, returns early when nothing changed, and otherwise asks listEdits for the fewest inserts and deletes, capped at entries.size() / 4 + 16. It applies those edits with LB_INSERTSTRING and LB_DELETESTRING while a DrawingOff guard has turned WM_SETREDRAW off. Past the cap it resets the list, reserves storage with LB_INITSTORAGE and refills it. It is still one message per row, a diff per tick, and a second copy of the rows. The real cost is the list box keeping its own strings.

My plan is to let the list draw its rows itself, through a RowList owned by Win32Form. The ListBox style gains RowList::kStyle, and the form attaches the child control when it builds it. It sets the font then and again in setFontHeight. It answers WM_DRAWITEM for List1 and handles WM_CHARTOITEM, which arrives for a list box that no longer holds strings, so type-ahead can keep selecting rows. The toolkit then only forwards calls. listClear becomes a clear, listAppend throws RuntimeError when append fails, and listReplace swaps all the rows at once and invalidates from the first changed row down.

With that in place the diff is dead weight. I will drop list_edits.h from the toolkit, remove listEntries_, and delete the ListEdits test. The Console tests stay as they are. listCount and listItem must now read from the row list; they still need a look. A test should check that a replace keeps the rows and their order, that the selection is cleared as before, and that typing picks the next row that begins with the typed character.